Some window managers, openbox among them, minimise the modal error box even though the box asks for no minimise button. Once minimised, the modal box is hidden and the application cannot be used. The box should come straight back whenever it is minimised, and the end-to-end test should show that this happens.

The box asks the window manager for no minimise or maximise button, and the end-to-end test checks the allowed actions and Motif hints the window manager announces. Nothing covers a window manager that minimises the box anyway. To fix it, ErrorMessageBox reacts to a WindowStateChange that leaves it minimised. It clears the minimised state and activates itself from a zero-length timer rather than inside changeEvent, because the window system is still busy minimising while that event runs. The timer bails out if the box is no longer visible or no longer minimised. The test needs a way to press the minimise button from outside, so XWindowInfo gains a minimise call that iconifies the window and does nothing without a display.

In the test I add a first step to the modal script. Where a window manager runs, it installs an event filter on the modal and iconifies it. The filter only records that the window was seen minimised at some point. The next step waits until that has been recorded and the box is no longer minimised, then goes on to the existing allowed-actions checks. This pins down that the box really returns. Without a window manager the step does nothing, and a non-box modal still passes straight through there.